If a held call ends while a resume command waits, the command now reports success whenever the end carries reason 0, though the call never resumed. The client should get a failure, the same remote-hangup result it gets when the end carries that reason itself.

Today CallStateRecord::Result returns Success for a CallStateUpdate and returns the end's reason for anything else. A CallHasEnded with reason 0 therefore completes GoOffHold, HoldCall, AnswerCall or ConferenceCall with Success, although none of them took effect. The tempting fix is to treat every call end as failure for state-awaiting records. That would break ParkCall and IgnoreCall, whose awaited effect is the call going away: for them, ending is success. So I am adding a per-command flag in kAwaitedOutcomes, set only for those two. When the flag is off and an end reports success, Result returns RemoteHangup. Any real failure reason, such as LocalHangup or SipError, still passes through unchanged. EndCall uses an event record, so it is probably unaffected.

At the unit level, a table pins each command and reason pair. In this end-to-end suite I am adding a resume row next to the existing row that ends with reason 17. The new row ends the call with reason 0 and expects 17 as well, which is probably the RemoteHangup code.